Running `tarnwick status` does nothing useful today: the command is recognized but only reports that it is not built yet. Users want it to report the status for the selected profile, the same way `logout` already acts on that profile.

In `dispatch`, the "status" word already goes through `config::withProfile` with `options.profile`, but the callback it passes is `notBuiltHandler(word)`. Whatever that returns, the user probably sees a "not built" style message rather than any real status. The neighbouring "logout" branch shows the pattern I want: a lambda taking `config::Profile&` and an ignored string, calling `cmdLogout(p)`. I give status the same shape and call `cmdStatus(p)`, which I'm putting in a new "cli/poll.hpp" header, so I include that.

I keep `withProfile` in charge of resolving the profile instead of looking it up inside the command. Profile-missing cases then behave the same as for logout. `cmdStatus` itself still has to be written and linked into the build, and `notBuiltHandler` may have no callers left, which needs a look. A test should check that `status` with a valid profile invokes the real command rather than returning the not-built error.